The block list needs proof that it holds items of any size, not just neat word-sized records. Line records are about to keep short text directly inside their list item, so item sizes will be arbitrary, including zero and odd lengths. Each item must report the size it was asked for, keep its bytes intact next to its neighbours, and be reachable walking forwards and backwards.

The existing tests check that items keep their order both ways and that missing lists or items give nothing back. As far as I can tell, they do not fill items with data across a wide spread of sizes. Once a Line can carry its text inline, a list item's size is the record plus whatever the text length is. Any rounding or padding inside the list must then stay invisible: list_item_size has to return the exact requested size, and padding must not let one item's bytes spill into the next. I'd rather pin that down in the list's own tests than find out indirectly through line hashing or comparison.

The test appends 3000 items with sizes from (i * 37) % 61. That covers 0 to 60 bytes and every remainder modulo 8. The count should be enough to cross block boundaries, though I should check that against the block size. Each item is filled with its index byte, so an overlap shows up as wrong contents. The forward walk checks the pointer, the size and the bytes. The backward walk from list_last counts back to zero. Zero-size items must still get a non-null, distinct place in the chain.